When a page is saved through the template chooser, the record is stored under the key "Form 1", but its first field, the title, reads "Note 1". Each saved record's title should match the key it is stored under, so reloading the page or listing records shows the name it was saved as.

In the chooser flow, the user edits field 4 and clicks the pages listbox with nothing chosen, or with the same template. The record then lands in Notes.sho under "Form 1", yet its text starts with "Note 1". The title written into the record and the key used to file it probably come from two separate sources: one is the page's title value, the other a name generated when the record is stored. That second name probably falls out of the same numbering that gives "Car 1" in the page-store tests, which is why the two disagree. I want the title written into the record to be the same string the record is filed under, instead of a separately derived name.

The second save, where picking the same template saves and then reloads, must also keep "Form 1" and not drift to a different title. The reloaded field 4 must still read "again". The test should pin both stored records exactly: "Form 1|~|~|~|kept|" and then "Form 1|~|~|~|again|". The record list elsewhere follows section order, not title order, so a title that disagrees with its key would also show up there. Other callers that save through this path still need a look.